The Analysis → Impedance spectrum menu offers only "Fitting". Users who work with impedance data also need to check a spectrum with a "Kramers-Kronig test" and to run a fit over every series at once ("Fit all series"), rather than fitting series one by one. Both commands should appear in that submenu right after Fitting. They should follow the same availability rules as Fitting: greyed out when no data is loaded, and enabled only for the file families where impedance fitting already makes sense. The main-window tests should hold the menu to this behaviour.

The main window test describes the menu in three places. A list of "object name:label" pairs pins the menu structure and wording. kDataMenuItems lists the commands that depend on having data loaded. kFamilyItems lists the commands gated per file family, and a data table gives, for each family, a string with one character per kFamilyItems entry, where 1 means enabled. Today the impedance submenu holds only MENU_ANALYSIS_IMPEDANCE_FITTING, so the tests say nothing about a Kramers-Kronig check or a batch fit.

In MainWindow, I add the two entries to buildMenu directly after Fitting, with the slots Kramers_Kronig_test and Fit_all_series. I add them to the list that setDataCommandsEnabled forces off when no data is present. In setFamilyCommands, both follow m.fitting. I could give each its own field in the per-family mask, but both commands need the same impedance data that fitting does, so a family that can fit can also be tested and batch-fitted. Reusing the flag keeps the two from drifting apart and avoids editing every family's mask. The command-line side also gains an impedance command group. This test file does not cover that, and it probably needs its own coverage elsewhere.

In the test, the structure list gets "MENU_ANALYSIS_IMPEDANCE_KK:Kramers-Kronig test" and "MENU_ANALYSIS_IMPEDANCE_FIT_ALL:Fit all series" between Fitting and the Polarographic curve submenu. This pins both the labels and their position. Both names also go into kDataMenuItems and kFamilyItems, right after the fitting entry, so the no-data case checks that they are disabled.

The main trap is that the family masks are positional. Inserting two entries into kFamilyItems shifts every later character, so each row must grow from thirteen to fifteen characters. The two new characters must repeat that row's fitting character, and the rest of the row stays unchanged after the shift. For example, VantorCorr goes from "1011111111101" to "101111111111101", KELMOD to "010011011100000", and DUNMAR to "011010100011111", where fitting is 0. I need to check every row, including the ones with fitting disabled (POL99, Vantor0961, DUNMAR). A miscount there would silently test the wrong command for every column after the insert.

What the tests should pin down, then, is this. Both commands exist under the impedance submenu with the given labels and order. Both are disabled when no data is loaded. For every family, both are enabled exactly when Fitting is, and every other command keeps its existing enabled state.